When the windows run a Signature or Video carve on a worker thread, a Stop pressed as the scan starts can be lost, because the stop flag is only cleared once the worker is already inside the run. The windows also need to show the type results table before scanning starts. Stop should never be dropped, and the command line should behave as it does now.

Today CarveRun::run does all the setup and then the scan in one call. For Signature and Video it fills the type results table (and refuses with kNoTypeCheckedMessage when no type is ticked), loads the primary checked types, resets GeneralFoundCount and recoveredFiles, and sets SignatureRunning. It clears the stop flag just before it builds the request and calls RunCarvingScan. When a window starts run() on a worker, that clear happens on the worker, so a Stop the user presses between launch and that point is wiped out. The window also has no moment where the table is filled but the scan is not yet touching it.

I am splitting run into begin(), which clears the stop flag first and then does the setup, and scan(), which runs RunCarvingScan and clears SignatureRunning. The windows call begin() on their own thread, may read the table rows, and then hand scan() to the worker. I keep run() as begin() followed by scan(), returning early on a refusal or a fatal load message, so the command line is unchanged. I could instead keep run() whole and have the windows clear the flag themselves, but then the rule about when the flag is cleared would live in every caller, and the table still could not be read safely. Photo mode only clears the flag in begin(). The window callers probably still need updating to the two calls. A test should check that a stop set after begin() is still set when scan() starts, and that run() gives the same refusal and fatal outcomes as before.